Double-clicking the playlist window's title strip docks it back under the main window, but it does so directly. So unlike other user actions it cannot be observed or tested as a command. It should go through the command path, like restoring from the tray.

Today PlaylistWindow::mouseDoubleClickEvent calls m_chrome.redock() directly on a left-button double-click. Every other user gesture, such as the tray restore, opening the popup menu and drops, is a Command value run through m_commands. Each maps to a pure virtual on the handler interface. A command table binds it with a timer mode. The playlist double-click bypasses all of that, so a spy on commands never sees it and the behaviour lives in the widget.

I add a Command enum value next to RestoreFromTray, along with a matching pure virtual dockPlaylist(). It gets a kCommands row with CommandTimer::AtOnce, since redocking is immediate like the other window actions. PlayerApp overrides dockPlaylist() to call m_chrome.redock(), and the window runs the command instead. Only left-button double-clicks should still trigger it. The existing data-driven test gets a row that sends a left double-click at a point in the title strip to the playlist window and expects this command. Any other implementers of the interface probably need the override too.